The parameter declarations in this header don't follow the project's formatter style. Short field chains are split across several lines even though they would fit on one, and one long description string is wrapped awkwardly. Reformat the file so it matches what the configured formatter produces. That keeps later diffs free of formatting churn and makes the declarations easier to scan.

In EngineParams::state, the latencyMs and overlap fields are each written as a four-line chain: field, setNameDesc, setRange, addUnit. Each of those chains fits on a single line within the column limit the other declarations already use. The directCopy description is broken after "direct" rather than aligned the way the formatter lays out a wrapped string argument. Longer chains such as resolution, and the option lists, really do exceed the limit and stay broken. This is purely a layout pass, so the key strings, names, ranges, units and option values must stay byte-for-byte identical.

I'll run the formatter over this file rather than edit by hand, so the result matches its output exactly. The same pass probably needs to cover the other effect parameter headers and the UI message tests, which have the same drift. Behaviour doesn't change, so no new test is needed. The existing state and UI serialization tests should still pass unchanged.